The NFC writer's fast path for runs of 3-byte UTF-8 characters, such as jamo or voiced kana, is slower than it needs to be. Each character writes its state back to the writer and grows the output buffer one unit at a time. Long stretches of such text should normalize noticeably faster, with the output unchanged.

Right now each pass of the 3-byte loop reads and writes the members tail_, run_ and long_run_. It also calls room16(1) and increments units_ for every character that is not inside a long non-starter run. The loop also checks both i < n and i < end on every step. The compiler probably can't keep those members in registers across the room16 call, so every character pays for memory traffic and a buffer-growth check. I'll clamp end to n at the start with std::min, so the condition drops to i < end. Then I'll copy the three state fields into locals and reserve all the room up front with room16((end - i) / 3 + 1). That is enough, because each step consumes 3 bytes and writes at most one unit.

Inside the loop I'll store each character unconditionally and advance the pointer by zero while long_run holds. That replaces the branch, and a discarded unit just gets overwritten or lies beyond units_. The early exit for a trivial character when tail >= kTail still breaks before storing, as now. After the loop the locals go back to the members, and units_ grows by out - start. I need to confirm that room16 only reserves space and doesn't itself count units. Tests should cover runs that cross the limit_ boundary, runs that end at the input's end, long non-starter runs that set long_run partway through, and output that matches the old path byte for byte.